The batch-mode stderr tests each build the same throwaway project by hand: a src/ folder with readme.txt, out/ and tmp/ folders, and a saved small.kpj whose output is out/setup.exe. OnlyOurOwnLines does it once, and NamesWindowsCannotTake repeats the whole block inside its loop, differing only in the readme text. Any change to how a test project is set up has to be made twice and can drift. I want that setup to live in one place, with the readme contents as the only thing that varies, and both tests to keep checking exactly what they check now.

Today both tests write src/readme.txt, create out/ and tmp/, then open a CKSBDoc in its own scope, call OnNewDocument, RescanFolders over dir.str() + "src/", set outputPath to out/setup.exe, and ASSERT_TRUE that OnSaveDocument succeeded on small.kpj. The two copies match except for the readme string, "hello" in one and "the project's own readme" in the other. NamesWindowsCannotTake then drops an extra oddly named file into src/ after saving, which works only because the rescan has already happened.

I'll pull this into a free function beside RunBatch that takes the ScratchDir and the readme contents and returns the project path. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so ASSERT_TRUE can't go in a function that returns a std::string. I could use a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes each call site clumsier than the code it replaces. EXPECT_TRUE is simpler, and the cost is small. If the save fails, the test no longer stops at that point. It goes on to RunBatch, which will probably fail against a missing or broken project file, so the failure still shows up, just with more noise. I'm fine with that.

The CKSBDoc used to live in its own inner block, so it was destroyed before the batch process ran. In the helper it goes out of scope when the function returns, before the caller runs anything, so the order stays the same. The helper also has to keep the rescan before the return, because NamesWindowsCannotTake relies on its extra file being added after the project is saved. The project is meant to contain only readme.txt.

I don't expect any other file to need changes. No new test is needed, since this is a refactor of test setup. The point is that both tests still pass with the same assertions on exit status, the presence of out/setup.exe, and err.log contents. A short comment on the helper should say what project it builds and that it returns the project's path.